The platform file layer has no way to read what a directory contains. The segmented space now needs to find its highest-numbered segment file on disk, so it can know where stored pages end. Provide a portable way to list a directory's entries, with clear error codes.

Today the file I/O header has calls for single paths, such as rename, exists and delete-on-close, but nothing that enumerates a directory. The segmented space is about to take freed pages behind the next page index once no new segment file fits. That means it can no longer treat the next page index as the end of the data. It has to scan its directory for segment file names. So I am declaring a listing call next to TnFileExists. It appends entry names, skipping "." and "..", in no set order. On failure it returns the errno-mapped code and appends nothing.

The Linux side gathers names into a local vector and copies them over only once readdir finishes without error. That keeps a partial read from leaving half a list behind. A null argument yields ERROR_INVALID_ADDRESS. Unlike its neighbours, this call is not noexcept, because pushing strings can throw. The header needs <vector>. A test should check three things. Names are appended after existing contents. A missing directory gives ERROR_FILE_NOT_FOUND and leaves the output empty. A null directory is rejected.